When a GEDCOM file holds several families, importing it draws only one of them, and the file is then gone. Users want to come back later, see the other families in that file and draw any of them, without finding and uploading the file again.

Today the import handler reads the uploaded GEDCOM, builds the tree of one family (the chosen one or the largest), saves the tree document and then drops the bytes. Nothing survives that could list or draw the other families. I am going to keep the uploaded file next to the saved tree. The store has to follow the tree's life: moving it on delete and restore, and removing it on purge and expiry, including kept files whose tree is gone. Keeping it is best-effort, because the tree is still whole without it. The import also marks the document with the family it drew, through withFamilyMember, and familiesJson is now shared beyond the import file so the new routes can reuse it.

In the route table I register four API endpoints under /api/gedcom: kept, families, family and outside. They are Api-guarded with the small body limit, since they take a tree id and a family key rather than a document. Tests should pin down that a kept file is listed after import, that its families come back, and that a different family can be drawn. They should also check that a deleted, restored or purged tree carries its kept file along.